The Check press reports its result texts as a list of label-index/text pairs. The Calc press names its results instead. Callers and tests therefore have to know the Label3 index scheme (0–3, or 0 and 2 with the diode) to find Vo max, Vo mid, Vo min or Delta. The wanted outcome is a Check outcome that names each result text like the Calc outcome does, with absent texts where a value isn't computed. The test fixtures should follow.

Today CheckCalculation returns an optional vector of LabelText, and nullopt stands for a non-finite level. CheckPress then turns that into CheckPressOutcome with a message and labelTexts. The test header carries a PrintTo for LabelText, and CheckCase expects a std::vector<LabelText> of labels. The fuzzer checks label counts and an index table. All of this leaks the UI's label numbering into the core. I'm replacing it with a CheckOutcome that holds four named optional strings plus the message. CheckCalculation returns it directly, with InputError for non-finite values, so CheckPress no longer has to translate the result. I'm not keeping the vector with better comments, because a named field makes "Vo mid and Delta only without the diode" checkable by presence rather than by position.

In the test header, CheckCase's expectation becomes a four-element array of optional strings in label order, plus a TextsOf helper that flattens an outcome for comparison. The LabelText PrintTo goes, and <vector> gives way to <array>. Tests should pin down four things. With no diode, all four texts are present. With the diode, only Vo max and Vo min are present. Any message comes with no texts. A refused press leaves the earlier record unchanged.